The fuzz check that predicts which "not a graph file" message ugraph prints breaks on short inputs. The tar-signature test at offset 257 fails on texts shorter than that, aborting the fuzz run. Short inputs should count as not tar and fall through to the binary-data check.

The harness decides what the refusal message should say. If the text carries "ustar" at offset 257 it expects "a tar archive". Otherwise, if a NUL appears in the first 64 KiB, it expects "binary data". `std::string::compare(257, 5, "ustar")` throws `std::out_of_range` whenever the position is past the end, that is, for any text shorter than 257 bytes. Tiny fuzz inputs are common, so the harness itself throws instead of checking the program. Texts of 257 to 261 bytes do not throw, but they cannot match either, since fewer than five bytes remain.

I'll guard the comparison with `text.size() >= 262`, so it only runs when all five signature bytes are present. That covers both the throwing lengths and the lengths that cannot match. Another option is a prefix-at-offset helper like the `starts(text, "ustar", 257)` used elsewhere, but it probably isn't available in this file, and the explicit bound is clear on its own.

The tar test stays ahead of the NUL test, because tar headers contain NULs and the tar message must win. A test should check two things: a short input containing a NUL now expects "binary data" without throwing, and an input of at least 262 bytes with "ustar" at 257 still expects the tar message.